Every extension module that builds a Python class through the bridge writes its own little lambda to turn a C++ body into a method. The lambda prepends "self", builds the "<Class>.<name>" qualname, and passes the caller's source location so tracebacks point at the right line. Only instance methods get this treatment, so classmethods and staticmethods, `__new__` included, are assembled by hand. Each module also spells out the cast to get Python's `object` as a base. The bridge header should provide this in one place, covering instance, class and static methods uniformly, so class definitions stay short and consistent.

Today the class-building header gives me `Member`, `classmethod`, `staticmethod` and `new_class`, but nothing that produces the function objects themselves with class-aware naming. Each module fills that gap itself. The registry profile module, for instance, has a `method` lambda that inserts `arg("self")`, concatenates "MetaRegistryProfile." with the name for `.qualname`, and defaults a `std::source_location` parameter so `make_function` records the call site. The engine module reaches `object.__new__` through a raw `reinterpret_cast` of `&PyBaseObject_Type`, and the profile module uses that same cast for its base. This is duplication, and the names and traceback lines can drift between modules.

I want a small value type that holds the module handle and the class name and offers `method`, `class_method` and `static_method`. `method` prepends "self" and `class_method` prepends "cls" before wrapping the result in `classmethod`. `static_method` adds nothing and wraps the result in `staticmethod`, which is also the right shape for `__new__`, whose first declared parameter is the class. All three return a `Member` directly, so the call goes straight into the `new_class` initializer and the name is no longer typed twice. Each takes optional `returns` and `doc`, plus a trailing `source_location` defaulted to `current()`. That default is what keeps the traceback line at the call in the module, not inside the header. I take the body as `R (*)(A)` rather than `auto`, so a stray lambda or overload set fails to compile instead of being silently accepted. The private `function` helper funnels all three into one `make_function` call. Alongside this goes an `object_class()` helper that returns `PyBaseObject_Type` as a handle.

The header now needs `<source_location>`, `<string>` and `<vector>` itself. Each module then replaces its lambda with a const instance of the new type, and replaces the cast with `object_class()`. The profile and engine modules need this; others probably do too and still need a look. The copy of the class name is stored as a `std::string`, so the instance does not depend on the lifetime of a literal.

A test should check that each kind gets the expected `__qualname__`, and that the implicit first parameter is "self" or "cls" for method and class_method while a static method gets none. It should also check that a raised error's traceback names the line that defined the method, and that `object_class()` is `object`.